Tests and benchmarks locate fixtures, the test cache and the source tree through directory paths baked in as compile-time macros. This ties every built binary to the checkout it was configured from. The paths should instead be resolved at run time from one shared place, so moved or relocated builds still find their data.

Today this rendering test builds its reference folder as std::filesystem::path(VARNIK_FIXTURES_DIR) / "renderings". That macro is a string the build system pastes in. Other test sources do the same with VARNIK_FIXTURES_DIR, VARNIK_TEST_CACHE_DIR and VARNIK_SOURCE_DIR, and the benchmarks use APPROACH_LOG, VOYAGE_LOG and NODE_BENCH_DIR. So each target needs its own compile definitions, and the paths freeze when the build is configured. I want a single header, CheckoutPaths.h, with functions in a checkout namespace: FixturesDir(), TestCacheDir() and SourceDir(). Every user includes that header and builds its path from those functions.

Here the change is just the include and kReferences becoming checkout::FixturesDir() / "renderings". kReferences is a namespace-scope constant, so FixturesDir() runs during static initialisation. That means it must not rely on anything set up later, which probably needs a look. Call sites that concatenated string literals now need operator/ or .string(). The build files can then probably drop their per-target definitions. Running the existing rendering comparisons is enough to check that the same reference folder is still found.